A gzip or deflate response that is cut off or damaged before its coding ends is currently handed to the client as if it were complete. Such a body should fail with the cannot-decode error, and only a body whose coding ends where the body ends should succeed. This keeps truncated answers, such as a collector's reply, from being taken as valid.

Right now prepareCurl asks for gzip and deflate through CURLOPT_ACCEPT_ENCODING and lets curl decode them. bodyData gets the decoded bytes, counts them against maximumBodyLength_, and gathers them. curl decodes a stream but does not tell me whether the coded stream reached its proper end. A gzip body missing its trailer therefore looks the same as a whole one, and the transfer finishes successfully. I could try to get that fact from curl's own decoder, but I don't see a clean way. So I keep the Accept-Encoding request and turn off CURLOPT_HTTP_CONTENT_DECODING. From then on, bodyData receives the bytes as they came, and a decoder owned by the transfer undoes the coding. That decoder is made in endOfHead when Content-Encoding names a real coding, and it knows whether the stream ended.

The decoded output still passes through one place, takeBody, so the bound still counts decoded bytes. bodyCodingIsReadable should ask the same decoder which codings it accepts, so that check and the decoding cannot disagree. HEAD, 204, 304 and 3xx responses still carry no body, and bodyCodingIsReadable returns true for them. Tests should cover every truncation case in each framing: a whole body succeeds with its content, and a cut one fails once with NSURLErrorCannotDecodeContentData. An analytics upload whose reply is gzip cut before its trailer should stay queued.